Exporting a single display picture to WhatsApp gives a pack too small to import, and the note that says so reads awkwardly ("WhatsApp takes packs of 3 stickers or more"). The wording should be clearer, and a test should confirm that a lone picture still exports and the user is told why it falls short.

ExportPicturesForChat already adds a note when fewer stickers are made than target.fewest. Right now that note reads "%1 takes packs of %2 stickers or more". With the title "WhatsApp stickers" this comes out stilted, and it speaks of the app taking packs when what matters is how stickers come. I am rewording it to "%1 come in packs of %2 or more; add pictures to this one before you import it." I am also updating the comment on TChatExportReport::notes so it quotes the new text. The rule itself stays the same: a small pack is still exported, and the note only informs. Nothing is refused.

The command-line test should show this from start to end. I run --export=whatsapp on the cat.QZC sample alone and expect exit code 0. The output should contain the per-file line "Green Cat.webp: scaled 5x" and the phrase "WhatsApp stickers come in packs of 3 or more". The check uses that wording because the title is substituted into %1. I print the output when the check fails so a mismatch is easy to see.